Floating cards with a drop shadow each build their shadow picture by hand. ToastCard and the card shown by the modal host repeat the same painting code and differ only in corner radius, drop, opacity and blur. That is easy to let drift apart. Both should draw the shadow shape one common way, and their shadows should look exactly as they do today.

Right now ToastCard::resizeEvent creates a transparent premultiplied ARGB image at the widget's size. It antialiases a rounded rectangle of radius 8, moved two points below cardRect(), fills it with black at 8 % opacity, and passes the image to gaussianBlur with sigma 5. The card in the modal host repeats the same steps with cardRadius, a 14-point drop, 16 % opacity and gaussianBlurScaled. Only the numbers differ between the two, so I'm moving the shape drawing next to the blur functions in GaussianBlur. It takes size, card rect, corner radius, drop and opacity. Each caller keeps its own choice of blur.

The helper has to end its QPainter before it returns the image. Today's code gets that from a nested scope, and the helper needs an explicit end(). The alpha has to stay int(opacity * 255) so the pixels match. Any other card shadows built the same way probably need a look too. A rendering test should confirm that the shadow pixels under each card stay the same as before.